Each activity log entry records only the workstation user, so there is no way to see which person was signed in to the program when an action happened. Every entry should also carry that signed-in name. Logs in existing data folders must gain the new information, and workstations still running the older version must keep writing to the log without failing.

Right now the Workspace keeps the station, the context, the clock and the query objects. WriteLog passes dosarium::WriteLog only the query, the context, the action and the time, so the only name that ends up in the entry is the context's workstation user. To add the program user, I give Workspace an m_programUser member with a setter and a getter, and WriteLog forwards it. The sign-in code calls the setter. The log table also needs a new column. I follow the UpgradeActe pattern: a new UpgradeLog reads the header, appends a NUMEUTIL CHAR(32) column at the end if it is missing, and otherwise does nothing.

The column goes last so that older workstations, which insert an explicit five-column list, keep working and leave it empty. Existing rows keep it empty too. WriteLog checks the layout before each insert, because a data folder that no start of this version has upgraded yet has no such column. UpgradeLog runs at startup in its own try block, and its error is held and shown later. The program still works without the column, so a failure here is reported but does not stop it.

The test should cover several things. The new column has to be the sixth field, after UTILIZATOR. Running UpgradeLog twice must leave the table the same. Entries written before the upgrade and entries from an older insert statement must have the column empty. An entry written after the upgrade must carry the name. The workspace test fixture should call UpgradeLog as well.